The render machine GL tests keep their own private helper for drawing a coloured clip-space rectangle, while the shared combiner test fixture has a separate helper that can only draw a quad over the whole window. The two build vertex streams in their own ways, so any fix or extension has to be made twice. One rectangle helper is wanted in the shared fixture that takes arbitrary corners, a depth, a winding choice and an optional index stream, so that every test draws rectangles the same way and the full-window quad stays a simple special case.

Today the GL test fixture has a protected `rect` method. It writes four vertices of seven floats each (x, y, a zero z, then r, g, b, a). It declares a POSITION element and a COLOR element, and it swaps the second and fourth vertex when `clockwise` is set. It then draws a two-triangle fan, or an indexed triangle list when an `IndexStream` is passed, and clears the index, vertex stream and declaration afterwards. The shared fixture's `drawQuad` builds almost the same thing, always covering -1..1. Its declaration also has a TEXCOORD element, each vertex carries u and v, and z is a parameter. The two helpers have drifted apart: one has texture coordinates and depth, the other has winding and indexing.

I want to fold everything into a single `drawRect(x0, y0, x1, y1, color, z = 0, clockwise = false, indices = nullptr)` in the shared fixture, and turn `drawQuad` into a call to it over the whole window. I prefer this to moving the GL test's `rect` upward, because `drawQuad` already writes the richer vertex layout with texture coordinates. Those coordinates are harmless for the GL tests, which draw with no texture stage. Going the other way would drop u and v and break the combiner tests. `drawQuad` keeps its signature, so its existing callers stay unaffected.

The details matter. The corner table holds x, y, u and v together, so swapping corners one and three for the clockwise case moves each texture coordinate with its position. A textured rectangle then reverses its winding without being mirrored. Placing `z` before `clockwise` in the parameter list means existing GL calls have to pass an explicit 0 when they need the later arguments. For example, the indexed test becomes `drawRect(0, -1, 1, 1, kBlue, 0, false, indices.get())` and the clockwise stencil case becomes `drawRect(..., kRed, 0, true)`. Plain calls can simply rename `rect` to `drawRect`. The default z of 0 matches the fixed 0 the old helper wrote. The index stream has to be reset to `nullptr` after the draw, as `rect` did, so no later `drawPrimitive` picks up a stale index buffer. The declaration and vertex stream are cleared as before.

Elsewhere, the shared file needs `<algorithm>` for the swap. The GL test file probably no longer needs `<vector>` or anything else that only `rect` used, and I should check its includes once the helper is gone. I should also confirm that `RenderMachineGLTest` actually derives from the fixture that defines `drawRect`. Its existing use of `clear` and `machine()` suggests it does, but it needs a look. A couple of long lines in the shared file get rewrapped while I am there. That is only formatting.

The main risk is the vertex layout change for the GL tests, which now send nine floats per vertex with a texture coordinate. The programmable-pipeline test binds its own vertex shader and reads the colour from a constant. It still reads position from the first element, so I expect it to behave the same, but it should be rerun.

No new test is needed. The existing ones already pin down each feature of the merged helper. The indexed-triangles test checks that an indexed draw starts at the beginning of the index stream. The two-sided stencil test depends on the clockwise left half and counter-clockwise right half hitting different stencil operations. The modelview and offscreen tests check placement of partial rectangles. The combiner tests that call `drawQuad` check that u and v still run left-to-right and top-to-bottom across the window. If all of these still pass, the merge has preserved both helpers' behaviour.